When the program is run with /install or /uninstall and the operation fails, for example installing over an existing registration, a failed description write, or uninstalling a service that is not there, it shows the error dialog and then exits with code 0, as if it had succeeded. A setup program or script that runs these switches silently cannot tell that anything went wrong. A failed install or uninstall should end the process with exit code 1 once its error box has been answered. Successful runs should still exit with 0.

Today InstallRun and UninstallRun return void. Each catches the exception from the service manager, shows a DialogKind::kError box built with FailureText, and returns. Otherwise it shows the success box unless the run is silent. RunProgram calls them and then falls through to its normal return of 0. Its only path to 1 is an error that escapes into the "Application Error" handling. So a handled install or uninstall failure is lost, because the dialog is the only trace of it.

The smallest fix that fits the code is to make both functions return bool: false from the catch branch, true after the optional success dialog. RunProgram can then return 1 when either call reports false. I could let the exception propagate instead, but then the outer handler would show a second "Application Error" box, and the failure already has its own dialog. So I keep the catch where it is and only report the result upward. The header declarations change to bool with a short note, and the RunProgram comment needs to mention the new reason for exit code 1. Silent mode does not matter here: the error dialog shows either way, and the exit code follows the result, not the flag.

The tests that currently expect 0 after a failure need to expect 1. That covers the existing-registration case for both silent variants, the failed description that deletes the new registration, and uninstalling a missing service with and without -silent. The Win32 test against the real manager also needs its expectations for the repeated install and the second uninstall updated to 1. The dialogs each test records should stay as they are.